Deciding whether a clip is an intro or outro of a neighbouring song is too crude today. The score is the one combined junction, plus the speech penalty, plus a fixed bonus or malus when the clip fades out. Lone clips are judged as chatter by two fixed thresholds on pauses and silence. As a result, follow-ons are missed or wrongly attached. Speech-heavy long clips pass as songs, and station identifications get misjudged. The wanted outcome is an intro/outro judgement that weighs the separate kinds of junction evidence and the clip's own traits. It should be calibrated on real discs. The speech judgement should also tell chatter from songs more reliably.

Right now `SegmentationWeights` carries a handful of hand-set knobs. `introFades` is 2.0 against an intro that fades out, and `outroFades` is 1.0 for an outro that does. `chatterPauses` at 0.12 and `chatterSilence` at 0.02 classify a lone clip as speech. The block scorer sets an intro or outro score to `ev.junction(...) + ev.speechPenalty(x)` and adjusts it only by the fade flag and by `shortSong` when the clip is longer than the song. That one junction number blends waveform, spectral, beat, level and partial evidence with fixed weights. Intros and outros have different signatures, though: an outro fading out is normal, while an intro fading out is suspicious. The single sum cannot express that, and a binary fade flag throws away how much of the clip fades.

I want a per-role linear model in log odds. Each junction component gets its own weight. The better forward and backward waveform parts get their own weights too, plus an offset for whether the waveform could be judged at all. The clip's own cues also enter: pause share, fade-out share, ln seconds and the speech penalty. That makes a `FollowOnModel` with separate `intro` and `outro` instances. The weights come from a logistic regression over true follow-ons and the clips next to their blocks on one family of test discs, checked on others. The fitted signs bear out the asymmetry: fade-out is strongly negative for intros and positive for outros, and pauses are the reverse. Hand-tuning more scalar knobs would only rebuild the same problem.

For lone clips I am swapping the two threshold constants for two `SpeechModel`s from the speech-score header. One is for clips shorter than the station's songs, and one is for clips as long as songs, where length says nothing. The second model's score, clipped at 0, also goes into the song score through `songSpeech`. That penalises a long chattery clip taken as a song. `BlockScores` therefore needs the per-clip speech-versus-song values passed in. `loneRole` needs tone cues and station tone, and the callers building these probably need updating. `shortSong` and `songLength` stay as they are, and `blockCost` stays at 1.0.

Edge cases: a zero-length clip must not take log of zero, so the seconds are floored before the log. When every waveform part is zero, the waveform-seen offset must not apply. Tests should check several things. A fading clip after a song scores higher as an outro than the same clip does as an intro before one. A long speech-heavy clip loses its song score. The default weight values load as written. A few fixture discs should keep their expected segmentation.